Errors from splitting a document into sections, and from checks run on a section's lines, do not say where in the file the problem is. A subheader with no header above it, a stray line before the first section, an unknown meta directive or subsection, and a preamble line nobody reads all come out with no line or column. The user then has to hunt through the file for them. Each of these errors should carry a place: the file line, plus the span of the offending token or of the trimmed line. That way editors and messages can point at the exact text.

Right now split_document turns a failed parser.line into a bare SubheaderWithoutHeader error. reject_stray_meta does the same with LineOutsideSection, and it does not count header lines at all. A SectionBlock records only its title, lines, nodes and instances, so nothing downstream can map a block's line back to the file. trim_blank_lines is called with nullptr for section lines. Instance already keeps number + 1, the body's first line, but it keeps neither the heading line nor where the name sits on it. Meta::from_block and the preamble checks therefore have nothing to build a Place from.

The located() path already has the logic I need: find the token inside the raw line using pointer comparisons through std::less_equal, fall back to the trimmed line, and produce begin/end columns. I will pull that into place_in_line(line, raw, token) and call it from every site except the unknown subsection. That is better than each caller writing its own copy. In split_document I pass number for the subheader error. reject_stray_meta gets its own 1-based counter, because the header starts at line 1.

For headings I store both the first body line (number + 1) and the heading line (number) on SectionBlock and Instance. I also store the column of the title inside the heading line. The title is usually a slice of line, but an empty title's data() may point anywhere. So I check that the title lies within the line, using the same less_equal comparison, and use column 0 when it does not. Section lines now go through trim_blank_lines(section.lines, &section.line). That way, dropping leading blanks moves the stored first line, and block.line + i keeps naming the right file line. I need to confirm that trim_blank_lines moves the counter that way.

Callers need to follow. Meta::from_block walks lines by index and passes number and raw to fail. An unknown subsection uses heading, name_column and the name's length. Preamble lines carry their file line, and check_meta_directives quotes from '@' to the end of the word. Tests should pin down these cases: a subheader before any header reports its line with the trimmed span; a stray header line reports its line number; an unknown directive highlights just the name; a leading blank line in a meta block does not shift reported lines; and an empty subsection title gives column 0.